The totals test builds its own throwaway folder for the generated demo database. It names the folder after the process id in the system temp directory and removes it in a hand-written destructor. Other tests probably repeat this pattern, each with its own small variation. The totals test should get its scratch database location the way the rest of the suite does, so that cleanup and naming behave the same everywhere and the test stays short.

Today the test declares a local Folder struct. It places the folder under std::filesystem::temp_directory_path() with a name built from "orla-totals-test-" and ::getpid(), creates it with create_directories, and relies on the destructor calling remove_all. The path folder.path / "march.db" is spelled out twice: once for demo::Generate and once for setup.database. The ::getpid call is the only reason the file includes <unistd.h>. The delivery test is being moved onto shared helpers at the same time, with Slurp and RunCommand in the engine test support, so this test should follow the same direction. It should take its database path from the shared SQLite test support, via a scratch-file helper, rather than keep a private temp-folder scheme.

I'll compute the path once from testing::ScratchFile("march.db") into a const local and use it for both generation and the run setup. After that the getpid include and the struct can go. ScratchFile probably creates its parent directory and cleans up after the test, but I still need to check that in test_databases.h. demo::Generate may otherwise fail on a missing folder or leave files behind. The loop over kCases reuses the one database, so the file must live for the whole test body, not just one case. The test's assertions stay as they are. It still has to generate 33 days from 28 February 2024 and check every total through 31/03/2024.